Listing a directory with many files spends too long on each file's date and size text, because every entry still goes through local-time conversion and locale formatting. The texts must stay exactly the same, including at midnight boundaries, on daylight-saving days and before 1970.

Today `LocalEntryTexts` formats each date only once per day, keeping the texts in `m_dates` by Julian day. Finding that Julian day probably still needs a C-library local-time call for every file, which is the cost I want to remove. I'll keep a `std::map` of the days already seen, keyed by the second each day starts, with a `Day` holding the text and the second the next day starts. A lookup is then an `upper_bound`, a step back, and a check that the time is before `end`. Only a miss goes to `newDay`, which works out the day's bounds and formats it. Keying by seconds divided by 86400 would be simpler, but it is wrong away from UTC and on days of 23 or 25 hours. Storing the real end avoids that, and signed `qint64` keys handle times before 1970.

Sizes get a similar shortcut. `m_separator` records the separator when the locale groups as "#,##0", and `groupedDigits` inserts it directly. Zero means the object falls back to asking the locale, so unusual groupings keep their old output. The tests should pin the bounds. One shared object must give the first second of a day seen earlier and the last second before such a day their own dates. That shows the start is inclusive, the end exclusive, and a neighbouring day never swallows a time.